Transactions written by agents or through the repository are stored exactly as given. An expense can keep a target account, a transfer can keep a category, a same-currency transfer can keep an arriving amount, and currency and text fields stay untrimmed. Every writer should store the same form the editor would. The out-of-range refusal should also say which amount failed and what the limit is.

Today writeError() only turns the first validation error into field-free words. For an amount past the bound it passes along the bare "金额超出范围", so a caller can't tell whether it was the amount or the arriving amount, or what the limit is. I'll add a raw-formatted bound, giving "金额超出范围（单笔最多 10,000,000,000,000.00）" and a "转入金额…" variant. For storage, TxDraft has nothing that drops fields the type doesn't use, so each door stores whatever arrived. I'll declare a normalised(bool crossCurrency) on TxDraft. It stays pure: the draft can't know account currencies, so the repository works out crossCurrency from the accounts and passes it in.

Values must still be checked as given before normalising. Otherwise an arriving amount of 0 would be dropped quietly instead of refused. Blank note or counterparty become none, and a text that isn't a currency code is left alone so the write check can name it. Normalising twice must change nothing. Tests should cover expense, income, cross-currency and same-currency transfers, plus the new messages.